The sources have drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to. Some if/else pairs and single-statement ifs sit on one line. A constructor initializer list crams several members together. One chained conditional in the uninstall code has its `?` columns out of line by one space.

I want the whole tree to look like the configured formatter's output. Behaviour must not change. The point is that reviews show only real changes and a format check can be trusted to come out clean.

In the uninstall file I see five kinds of drift.

- `folder_removed_message` builds its whole message in one overlong return line.
- `keys_naming` puts each branch of `if (value == folder) … else …` on the same line as its condition.
- `delete_shortcuts` has an if-with-initializer on `shell_start_menu_group` whose body shares the line and runs long.
- `remove_one_edition` returns a brace-initialized `run_result` with a long concatenated message on one line.
- In the same function, the nested conditional that picks `removal_incomplete`, `done` or `folder_not_ours` has one extra space before its first `?`, so it doesn't line up with the `?` below it.

None of this changes what the code does. It is layout that a formatter pass would not leave as it is.

I'd rather run the formatter over the sources than fix these by hand, and apply its output as a whole. The same problems show up elsewhere: long `push_back` and `throw` lines, single-line if/else in test helpers, a `run_time_error` initializer list, and long `run_result` returns in the install code. Hand-wrapping each one would invite small disagreements with the tool, and the next automatic run would undo them.

The formatter also joins lines when they fit. The `files_not_copied` parameter list gets rewrapped in the other direction, so the change isn't only wrapping. I'll keep the string concatenations split at a `+`, which the tool chooses. That leaves every literal, including the Chinese message text, byte-for-byte intact. I need to check that no literal ends up split or altered.

The risk is low but real in one spot. Moving the body of an if onto its own line without braces must not change which statement the `else` binds to. In `keys_naming` and `environment_with` each branch stays a single statement, so the binding is unchanged.

The code should behave exactly as before, so the existing tests are the check and should pass unchanged. The bad-record test only gets its `<< log` streamed onto a new line, and it must still report the same way. Beyond that, a format check over the tree in dry-run mode should report nothing. That is what pins this down and stops the drift from coming back.